Tests outside the logout-tools fixture need to feed the order stream a report of one bet in market 1.5. The new bridge logout-and-login closing-duty test is one of them. Today that helper lives only in the logout-tools fixture, and it can only describe a back of selection 42 under the "original" strategy with nothing cancelled. It should be usable by any fake-exchange orders test. It should also be able to describe lays, other selections, other strategy references and partly cancelled bets, so tests can put a market into the state they need.

The helper `streamReport` now builds one `uo` entry in JSON and passes it to `processMarketOrderChange("1.5", …, true)` on the client. It hard-codes side "B", selection 42, `rfs` "original" and `sc` 0. It marks the bet "EC" once `matched >= size` and leaves `sr` at `size - matched`. Because it is a static member of the logout-tools fixture, the closing-duty fixture cannot call it. I'll move it into the shared base fixture that the fake-exchange order tests use. Copying it would leave two JSON builders to drift apart. I'll delete the old copy from the logout-tools fixture so those tests pick up the base one.

While moving it, I'll add trailing defaulted parameters: side "B", strategy "original", cancelled 0 and selectionId "42". Existing six-argument calls then produce the same JSON as before. With a cancelled amount, the bet counts as done when `matched + cancelled >= size`. `sr` becomes `size - matched - cancelled`, and `sc` carries the cancelled amount. `avp` stays at the price only when something matched, and 0 otherwise. In the base file the document parser has to be named `orders_test::document`, and `AsString` probably needs "foundation/vornText.h". The new bridge test should pin down the outcome: after logout and the bridge's login, a stream report of the fully matched original lets the reopened market adopt the bet, and its fired stop lays 10 at 3.15. The existing logout-tools tests must still pass with the shared helper.